Two realtime tests of a 48 kHz clip behind its mixer's rate converter assume that every frame after the converter's ring-in is at the clip's level. The first moves the clip forty times while priming each move from a file that hangs. The second moves it just after another file was renamed over its path. But a move whose converter cannot be primed in time now leaves the clip silent for a while and tells its player so as late sound. The tests should accept exactly that told silence and nothing more, and they should require that such a silence was actually reported.

Today both tests count every frame in the window from a little after first sound to the end of the clip that is not within 1e-3 of 0.25. They fail on any such frame. The first test builds the message "frames of the moved clip are not its level". The second test expects a count of zero. That held while a hand-over only happened when the converter could be primed by its frame. The hand-over behaviour is changing: a converter not primed in time now leaves the input silent from that frame until the old material is out of its converter's reach. The source is told of this silence as late sound, with the conversion cause. In both of these tests priming is meant to fail or be refused, from a hanging file or from the clip's own file that is no longer at its path. So silent stretches are expected now, and the current strict check would fail.

I don't want to loosen the check to "level or zero". That would hide silence that nobody reported, which is the thing the player's late handler exists to surface. My plan is to record, per play, the largest number of missed frames any player was told with AVAudioPlayerNodeLateCause::conversion. Each player gets its late handler installed next to the failure handler. I keep the maximum in a shared int64_t on the Played struct, the same way failures is kept. Then a helper counts frames in a range that are neither at the level nor excusable silence. Exact zeros are allowed up to that told count, summed across the range. Anything beyond that count is wrong, and so is anything nonzero off the level, and so is any index past the captured samples. Summing the silent frames against a single maximum is a little generous if several silences each fall below the maximum. But it is bounded by what was reported, and the reported figure for a clip grows as its silences grow, so I accept that.

There is a timing catch. The late report reaches the handler through the main queue, so after the play's time has elapsed I need to let the main queue turn before stopping. An extra spin of about 0.1 s that never succeeds does this. It also keeps the stop-blocked measurement separate from that wait, because the wait happens before the measured block.

Each test also has to assert that a conversion-late report happened at all. Otherwise a regression that stops telling anyone would pass whenever the capture happens to hold no silence. Worse, a regression that never makes the hand-over would slip through with no signal. The hanging-file test calls failChild with "no missed hand-over was told as late sound". The rename test uses EXPECT_GT on convertedLate. The right channel check in the rename test stays as it is: nothing of the other file may be heard.

I also update the comments above both tests. They should say that the clip goes on at its level except where missed hand-overs silenced it, and that its player is told of that silence. With that, the left variable in the rename test becomes unused and can go.

What the tests pin down is this. Any silence in the moved clip is no longer than what the players were told about. The silence is told with the conversion cause. At least one such report happens in these scenarios. The existing bounds on threads and on stop blocking still hold. Elsewhere, the converter builder has to keep a watched converter listed until its silence is reported. The player's log must also record growth in conversion silence, not just the first report. I'll check those alongside.